Opening a job with a large dispensing file is slow. Today the dispensing rows are built from the file's lines again after the job file has been read, even when they were already made while the files were read. The open should take the rows that are already made and skip the second pass. The job that opens must stay exactly the same, and so must every refusal: the file it names, and for a bad cell, the line and field. The benchmark should measure this faster open path.

This file is the benchmark that weighs opening job files against raw file access. It opens the job by calling OpenJobFiles and then passing o.table and o.sides to ApplyTable. ApplyTable builds the dispensing rows itself through ShownDispensesOfLines. Now OpenJobFiles can read the dispensing file on its own thread and make those rows there (o.dispenseRows). Since ApplyTable never looks at them, the benchmark would time a path that does the work twice. That is not what CSMTDoc::OnOpenDocument will do once it calls ApplyOpened.

So both places here, the saved job and the timed open, should call ApplyOpened(o, 0, names) on their model. The opened struct is then no longer moved from at the call site, because ApplyOpened moves the table out itself. The saved model still serves as the baseline's content, which is unchanged. The guarantee that opened jobs and refusals match whether side files are read apart or in turn belongs to the DocumentOpen and JobCellTable tests. ApplyOpened only uses made rows when the file name matches names.dispense, so passing the same names to both calls matters.